The question strings of the "sorular" entries are meant to lie one after another in memory, so the lookup can read many entries' questions at each turn. Today an entry holding a nested array, such as "kaynak": [1, [2]], breaks that layout for the entries after it. The layout should hold whatever the entries contain.

In the depth-limiting handler, StartArray recomputes sorular_icinde on every array it sees, as derinlik == 1 && sorular_adi. The top-level "sorular" array sets the flag correctly. But any array inside an entry starts at a depth other than 1, so the same expression makes it false. Every question after that point is then no longer treated as part of the run. The fix is to assign the flag only when the array opens at depth 1 and to leave it alone for deeper arrays. I prefer this to keeping a stack of flags per level because only one level matters. I still need to check whether EndArray or the object callbacks clear the flag when an inner array closes. If they do, they need the same guard.

The test should cover an entry with doubly nested arrays. It should also cover an entry whose "cevap" is an object with its own "soru" key, placed before the real "soru", and an entry with ordinary fields. For each neighbouring pair of entries, it checks that the next question's GetString equals the current one's pointer plus its GetStringLength plus one.